When an alert or sheet is up, the desktop keyboard still types into the text field behind it, and Return does nothing useful for the alert. Return should choose the alert's default button: the Cancel-role button if there is one, otherwise the first. While an alert is showing, other keys should not reach the field behind it.

AlertPanel::build tears down the old subviews, clears buttons_ and lays out buttons by description. Nothing records which button a keyboard Return should press. I'll track a defaultButton_ pointer. It is reset to null at the start of build, because a rebuild must not keep a dangling pointer to a button that has been removed. It is set while each button is added if its role is Cancel. If none was Cancel, it falls back to buttons_.front() at the end. A chooseDefaultButton method then sends ControlEventTouchUpInside to that button, so it goes through the same action path a tap does. It returns false when there is no button, or when refusesTouchAt on the bounds centre says a finger would be refused, for instance while the panel is fading out. That keeps Return from firing twice on a dismissing alert.

The keyboard side finds the topmost visible AlertPanel in the key window. It routes Return to the panel, and typing, deletion, caret moves and Tab then have no target. Tests should pin down several cases: Return picks Cancel over earlier buttons, Return falls back to the first button when there is no Cancel, Return does nothing during the fade-out, and the field behind the alert stays unchanged.